When a conversion's output cannot be written in full, the run still reports success if the failure only surfaces while finishing the file, for example on a full disk with a short output that is still buffered. Such a run should fail with a clear error message instead of passing silently.

Right now EndRun calls av_write_trailer for each output file and ignores what it returns. A short output usually sits entirely in the I/O buffer until the trailer flushes it, so a full disk only shows up at that point, and the run still counts as finished. The fix I have in mind is to check the trailer's result and throw FFMpegException with a message built by PrintOpenError. I also want to close each output's pb myself with avio_closep, unless the format has AVFMT_NOFILE, and check that result too. Otherwise a failed final flush would be lost in a later close that reports nothing.

The test writes a 0.1-second sine WAV to /dev/full with format "wav". AddOutputFile must still succeed, since opening /dev/full works. After Start, Finished should be 0 and ErrorMessage should be exactly "av_write_trailer(): Error while opening file".